The stress tests keep their own private copies of the things every suite needs: the link indicator's colours, the reminder texts, building a burst the way the module sends it, decoding which inputs a burst turns on, and waiting for a flood to be absorbed. A new suite for the counts' settings store needs the same burst tools plus a settings directory of its own, a way to write files, and very long texts. These helpers should live in one shared place, so that all suites read the wire layout and the fixed values the same way and a changed value fails every test.

The shared test support source currently holds the scripted serial control and the `bytes` helper, and nothing else. Everything about bursts, waiting and settings lives inside the stress suite, along with its own copies of the colour constants and the reminder. The header is getting a `fixed` namespace for those values and a `Report` struct. The matching definitions belong here, so the stress suite can drop its copies and the settings store suite can build on the same pieces.

The burst helpers follow the module's layout: 'i', the report count, then for each report the module number, the high input byte and the low input byte. `burstOf` writes exactly that. `randomBurst` fills the inputs at random. If the burst's final byte comes out as 105, the byte that follows would be read as a count, so I flip bit 0 of that report's inputs to keep the byte after a burst unambiguous. `reportedInputs` decodes the bytes directly rather than through the program. Module m's bit 0 is input (m−1)·16+1, and the result is sorted and deduplicated, so a module reported twice counts its inputs once. The loop requires all three bytes of a report (`at + 2 < size`), so a cut-off trailing report is ignored rather than read past the end. `reportedModules` only steps over the module bytes. `shownBurst` gives the monitor's view: the first two bytes as echoed with " - - " and the rest as data with " + ". I still need to check that against the monitor's actual format.

For floods, a fixed deadline is wrong in both directions. A slow machine may need longer, and a program that has stopped taking input should fail quickly. So `waitWhileProgressing` polls with `QTest::qWait(20)` and gives up only once the progress counter has stood still for `stallMs` (3000 by default in the header). The wait restarts each time the counter moves.

For settings, `SettingsDirectory::use` points both the native and the INI user-scope paths at a given directory, so QSettings never touches the real user file. Some tests make the directory read-only to force a failed write. The destructor therefore gives the owner read, write and execute back before the temporary directory is removed, or the cleanup could fail. `writeFile` truncates the file and reports failure on a short write as well as on a failed open. `megabyteText` repeats a pattern containing Danish letters and cuts it to 1<<20 characters. That amounts to more than a megabyte once encoded, which is fine for a length test. `oneTo` builds module lists.

The new sources need QElapsedTimer, QFile, QSettings, QTest and `<algorithm>`. The header needs `<functional>`, QRandomGenerator and QTemporaryDir. The stress suite has to switch to `using namespace fixed` and lose its duplicates. The tests themselves are the checks on these helpers. The stress tests should show that inputs decoded independently of the program match the panel. The settings store tests should show that texts survive exactly, that refused writes throw, and that counts are still sent after a damaged file.